"Nexgen Bind Address" accepts any text, so a typo like "localhost", "127.0.0" or "127.0.0.1:80" is stored without complaint and only fails later, when the listener tries to bind. --set and the options pages should refuse anything that is not a dotted IPv4 address a.b.c.d, with a clear message.

Today the row for nexgenBindAddress is a Text setting with the Any() rule. CheckValueText returns early with no error for every non-integer type, so no text row gets checked. The Ipv4() rule exists only for integers, where it takes a plain integer or a dotted address packed into one. I want the same rule on this text row, but here the stored value stays the dotted string. Converting it to an integer would change the stored type, and loading must keep what existing stores and files already hold.

So in CheckValueText I handle the text case this way: a text row with kIpv4 passes only if PackedIpv4 accepts the text. Otherwise it fails with "\"Nexgen Bind Address\" must be an IPv4 address a.b.c.d, not \"…\"". I also need to update the header comment that describes Ipv4(). The test should pin down that "127.0.0.1" and "0.0.0.0" are stored as UTF-16 text, and that "localhost", "127.0.0", the empty string and "127.0.0.1:80" each return 2 with that exact message.